The image class now has batch samplers that take arrays of x, y and z and fill an output array in one call: interpolateLinearValues, interpolateCubicValues and getPixelValues. They are vectorised and split over the worker pool. The equivalence tests only check the one-point-per-call paths against the plain reference, so nothing checks that the batch calls give the same bits. We need the interpolation equivalence tests to cover the batch calls as well. That means the same images and positions, positions both inside and outside the image, empty and short runs, runs long enough to be split across threads, every thread setting, and a check that nothing is written past the end of the output.

Right now forEachSample builds a random image for each shape, half of them with NaN and infinities. For each run setting it makes a library copy, builds the positions (a grid from lo up to each extent less inset, plus points outside the image) and calls the per-point check on each one. At the end it confirms the image is unchanged. The positions are rebuilt inside the run-settings loop, even though they depend only on the shape and the seed. The new batch entry points are documented to match the per-point calls bit for bit and to give results that never depend on the thread count. None of that is tested yet.

I want to fold the batch calls into forEachSample instead of writing separate tests. That way they get the same shapes, the same non-finite data, the same run settings and the same final sameImage check. Each test passes a small list of batch samplers. Each entry holds a name, a member-function pointer to the batch method and a reference function for one point. For the linear test the reference is Ref::interpolateLinearValue. For getPixel and cubic, which return per-channel results, a small lambda takes element 0 of the reference result, because the batch calls document channel 0. The inputs and expected values depend only on the image and the positions, not on the run setting. So I move the position building out of the settings loop and compute the expected batch results once per shape.

Coverage of the vector paths needs some care. The samplers are vectorised, so a count that is not a multiple of the vector width leaves a partial tail. The pool also only splits work when there are enough points. So I test counts of 0, 1 and 7, plus one long run of 5003 points, made by cycling through the position list. 5003 is odd, so it leaves a remainder for any likely vector width, and it is probably large enough to be split into several chunks. Count 0 checks that nothing is written. Running all of this under every RunSetting exercises the claim that the thread count never matters.

To catch writes past the end, I allocate the output with one guard slot filled with -7.0f and check that it still holds -7.0f after the call. The comparison goes through Ref::sameElements with the sampler's name, which I assume compares NaN bit patterns the same way sameImage does. That still needs a look, because the images with non-finite values will produce NaN samples. The outside positions also matter here: they exercise the clamping onto the edge inside the vector code.

The scoped trace names the shape and the count, so a failure points at the run length. The linearAsserts guard only applies to the per-point linear check. The batch path takes all positions directly, which fits its documented clamping. There is one limitation: with a single expected array per sampler, the short runs only cover the first positions. That is acceptable because the long run covers all of them.

Elsewhere, the benchmark gains rows for the three batch samplers. The loops and CImg contenders act as their peers there, and the report text says the batch rows use Ivory's threads. None of that affects this test. The header declares the methods as const and taking an int64_t count, so the member-pointer type in the sampler entry has to match that signature exactly.